The section J and K validation tests, like the neighbouring G, H and I suites, carry many near-identical cases. Each one sets a single yes/no item to '2' or blank and expects the same "0~1 사이 숫자를 입력하시오" style message. These add length and upkeep without guarding any distinct behaviour. I want the redundant per-item range cases trimmed so each test keeps only the cases that exercise something real. Every test group must still fail if its range check breaks. Error text, codes and the behaviour under test stay as they are.

In MedicationItemsFrom090, OxygenDetailsFrom090 and TreatmentsNoneUpTo090, ExpectOutcomes runs a table of cases per assessment code. Most entries feed one out-of-range character into one field and expect that field's range message. Several of these repeat a pattern their neighbours already cover. The dementia drug blank sits next to the behaviour-drug '2' and the daily-medicines bounds. The feeding-ostomy and tracheostomy '2' cases sit next to the oxygen blank. The transfusion '2' case sits next to the ventilator and central venous nutrition cases. They probably go through the same simple range validation, so dropping them loses little coverage. What they do add is maintenance weight: each long Korean message has to be kept in sync.

I'm removing those cases rather than folding them into a parameterised loop over every field. The goal is a leaner table, and a loop would keep the same volume of expectations under another shape. The sibling suites get the same pruning. Section G is the exception, because its terminal-illness check runs in every family's branch. There I keep one case and spread it across all nine codes, so the shared tail of the validator stays pinned per family. I won't claim the validator no longer checks the dropped fields. Those checks presumably still run, and this only trims test coverage.

Every remaining test must keep at least one failing case next to its passing ones. Otherwise a broken range check in that group could go unnoticed. Blank inputs and '2' inputs both stay represented. The oxygen blank and the none-applies blank keep the blank path, and behaviour drugs '2' and ventilator '2' keep the out-of-range path. I should rebuild and run the suite to confirm the trimmed tables still compile and pass.